There is no way to check an exported CSV against the directory import rules without opening the window and having an exchange connected. I want a `tobrisk-cli import-check FILE` command that runs the same import rules on one file, with nothing connected. It should report how many records the file holds, how many the import would take, how many it would skip or leave out, and what the window would have asked or warned about. It should honour `--json` and `--quiet`, and a wrong invocation should be a usage error like the other commands.

Today the command-line tool knows two commands. `book` lists the connections and `read` fetches directories into CSV files. `ParseOptions` rejects any other command, and `RunCommandLine` always loads the `ConnectionBook` before it dispatches. Everything the tool does assumes a book and an exchange. The import rules are only reachable through the window, so checking whether an export would go back in cleanly means a live connection and clicking through dialogs.

I don't want to restate the import rules in the CLI, because they would drift apart. I'll call the existing `ImportRecords` instead. It takes a `CsvLineReader`, the first line, an `ImportOptions` layout, and a target made of a `Directory`, a message sink and a flag. I still need to check what that `false` flag means. For the messages I'll use a `HeadlessPlatform`, which probably records everything the window would have shown, so `Told()` gives me the list without any prompt. The target is a default-constructed `Directory`, empty and with the default number of digits, and `directory.Count()` afterwards is how many records were taken. `layout.lineSeizureChoice` gets a fixed value of 4. I still need to confirm which answer that picks; the point is that the run never stops to ask. Because no exchange is involved, I'll dispatch `import-check` in `RunCommandLine` before the book is loaded. That way a missing or odd book file cannot affect it.

The record total cannot come from `ImportRecords`, because that function only hands back its left-out count. So I'll read the file once with its own `CsvLineReader` to count lines, and drop one line when `layout.firstLineIsHeading` is set and there is at least one line. Then I `seek(0)` and read it again for the import, passing the first line separately as the function expects. I'll report "skipped" as records minus taken and keep `leftOut` as its own number, since I can't assume the two are the same. If the file cannot be opened, the command writes an error to `err` and returns `EXIT_SOME_FAILED`, not the usage code, because the arguments were fine.

For output, `--json` prints one compact object with the file, records, taken, skipped, left out and the messages array. The text form prints the four counts on their own lines, followed by the messages. Messages can contain newlines meant for a dialog, so in text mode I'll fold them into spaces to keep one message per line. In text mode, `--quiet` suppresses the message list but keeps the counts. In `ParseOptions`, `import-check` needs exactly one name and no `--all`; otherwise it fails with "import-check needs one file". The usage text gains a line for the command, and I'll reflow `USAGE` so the new line fits with the others.

Nothing else in `RunCommandLine` changes. `book` and `read` keep their current path through the loaded book. The new includes cover `HeadlessPlatform`, `Directory`, the CSV reader, the directory import and `QFile`.

The test should write a small CSV with a header and three records, one of which has an empty name. It runs `import-check` with `--json` and pins the exit code to `EXIT_ALL_DONE`, records to 3, taken to 2, skipped to 1 and exactly one message. That shows the real rules decide and that the window's question is captured rather than asked. The existing usage-error test should also gain a bare `import-check` among its misuses, so that one also exits with the usage code.